When the settings file exists but cannot be read, for example because of a permission problem or a folder in its place, reading it throws. Callers then break, or the player sees the same failure at every caption. A failed write only returns false, with no reason anyone can show. Several related settings cannot be written as one step. A run as root takes the file away from the player. Killed writes leave temporary files behind. I want an unreadable file to read as empty and be reported once. Writes should fail with the system's reason, batches should be all-or-nothing, owner and group should be kept, and old leftovers should be cleaned up.

Today `GetINI` calls `load` directly, so a `ProfileError` from an existing but unreadable file escapes to the caller. `SetINI` does catch it, but it collapses every failure into `false`. `replaceFile` returns a bare bool too, whether the cause is a symlink that cannot be resolved, a non-regular target, a read-only file, a failed `mkostemp`, or a failed `fchmod`, write, fsync, close or rename. The cache entry is only dropped after a successful replace. Nothing ever changes the owner of the temporary, so the replacement belongs to whoever ran the program. Because every write edits one key and rewrites the whole file, a group of related values costs several replacements and can stop halfway.

For reading, I catch `ProfileError` in `GetINI` and return an empty string. I keep the file in an `unreadable_` set and call a problem handler only when the file first enters that set, so the player hears about it once. When a later load in `GetINI` parses the file, the file leaves the set, and a relapse is reported again. Writes to such a file already fail in the write path, because `load` throws there as well. That path now hands back `error.detail()` as the reason. I prefer this to letting the throw propagate, because the header can then promise that reads never throw.

For writing, I add a batch entry point and reduce `SetINI` to a one-element batch. All changes are applied to an in-memory copy of the document, and only then is the file replaced once. A bad section or key name therefore fails before anything touches the disk, which is what makes a batch all-or-nothing. A change marked `keepExisting` is skipped when the key is already present, so defaults can be seeded without overwriting the player's values. `replaceFile` returns the system's description, with "" meaning success. A non-regular target reports `EINVAL`, and a read-only target reports `EACCES`. Around the chain of write steps, a small `step` helper records the first errno, falling back to `EIO` when a step fails without setting errno. I reset errno before the chain, because `writeAll` may fail without setting it. I now erase the cache entry whether or not the write succeeds. Either way the next read parses whatever is on disk.

To keep the owner, I call `fchown` on the temporary, but only when the existing file's uid or gid differs from the effective ids. `EPERM` is tolerated, since a plain user cannot give a file away and should still be able to write. Any other error unlinks the temporary and fails. Files created new stay 0600 and owned by the writer.

Cleanup is a static function meant for program start. It removes only names that match exactly what `replaceFile` creates: the `.<name>.` prefix plus six characters. They must also be regular files and not symlinks, and at least `minimumAgeSeconds` old, so a write in progress from another running copy is left alone. Errors there are simply ignored.

Other pieces must follow. The header needs the handler type, the batch method and the new `replaceFile` contract. The `Profile` interface probably needs `ProfileChange` and the batch method. Code that catches `ProfileError` from `GetINI` needs a look, and the language setup probably should fall back to the reference file when the settings come back empty. The tests should pin down several things: a folder in the file's place reads as "" for two keys and produces exactly one report ending in "Is a directory"; a write to it fails with that reason, and the file becomes readable again once fixed; a batch with `keepExisting` produces exact file text; a batch containing a bad name leaves the earlier value in place; a read-only file yields "Permission denied"; a same-size hand edit is seen; and owner and group survive a replacement.